Today a collect job cannot stand on its own. Its caller has to pass in a shared link state that the job, its call session and its machine link all read and write. As a result, one job's call sees counters, frame slots and transfer mode left behind by earlier calls or by other users of that state, and the ended transfer mode is reported as a bare integer. Each job's call should have its own clean link state. The job should still report whether the call came up, which transfer mode ended, when the reset dialogue finished, and each batch built. Callers should no longer have to supply or manage the link state.

Right now CollectJob takes a ModPublic reference and keeps it as m. It builds its own MachineLink over that state and hands both the state and the link to CallSession. It listens directly to internals: m_link->engine's ended signal, which carries an int mode, m_link->dialogue's finished signal, and the engine's Timer tick. That tick handler relies on being connected after the engine's own handler so that batchCount() + 1 is the batch just built. checkSaved compares the saved files against m.TelemetryImage and m.ConfigImage. Because the state is shared, one call leaks into the next, and the job is tied to link internals.

The owner of a call should own its link. CallSession is getting a unique_ptr<MachineLink>, a fresh link at load and per command, and call() returning the LinkState. So CollectJob drops both the state parameter and m_link. It reaches the link through m_session->link(), defined out of line since CallSession is only forward-declared. It listens to CallSession's transferEnded, dialogueFinished and batchBuilt signals instead of wiring into the engine and its timer. That removes the fragile ordering of connections, and it matters because the link object now changes between calls, so connections made once to the old link's members would go stale. endedMode becomes TransferMode, declared forward as an enum class over quint8, and starts at None rather than 0. checkSaved reads the images from m_session->call().

Callers that construct CollectJob with a state argument, or read endedMode() as an int, still need a look. Tests should check the following. A second run starts with fresh link state. endedMode reports the correct TransferMode and resets to None. batch numbers start at 1. The dialogue result still arrives after the link is replaced. checkSaved compares against the current call's images.